When the kernel opens the mount's files without asking the daemon, the opens and flock locks that programs hold do not show on descriptors below the mount. Kelvane's tools then cannot see them. Tools asking the mount's socket for the folder should learn who keeps the opens, so they can look through the mount where needed.

In init, the code already decides whether files open unasked: it checks the option and whether the connection is capable of FUSE_CAP_NO_OPEN_SUPPORT, then passes the result to the view. Nothing outside the FUSE side learns that result. The descriptor server that hands out the folder sends the kind in its one byte, but until setKind arrives a client cannot tell where a program's opens live. init is the first point where the answer is settled. Right there I want to tell the opens keeper, either platform::kKernelKeepsOpens or kDaemonKeepsOpens, through the callback that main sets on the file system.

The server runs before the mount exists, so it cannot know the kind at start. That is why main calls awaitKind before mounting, and answers block until setKind arrives. tellOpensKeeper does nothing when no callback is set, which keeps other users of the file system unaffected. A test should check that a mount whose kernel opens unasked sends 'U', that other mounts send 'K', and that openAsProgramsDo returns nothing unless the daemon is serving and said 'U'.